A sound list that names the same wave on many lines is costly today. Every line seems to read the file again and keep its own copy of the samples, so a list that repeats one long wave, even with different letter case or a "./" prefix, can reserve memory many times over. A hostile or broken list can also add up to far more audio than anyone intends. I want each line still to get its own independently playable sound, but with the file read once and its samples held once. I also want a list's sounds together capped at a fixed amount of sample data. Entries past the cap should get no sound, and a single log line should say so.

As I read the loading path, each line of the list probably opens its wave, decodes it and builds a buffer from it, with nothing shared between lines. The tests point that way. Forty lines naming "long.wav" (half of them as "./LONG.wav") would open the file forty times and hold forty copies of 64 KiB, plus the mixer's copies. Nothing bounds the sum either, so the new fuzz harness, which now loads lists through the real bank, needs a budget to hold to.

For sharing, the tempting shortcut is to hand one CNSound to every name that points at the same file. I reject it because those lines would then share play state: stopping "s0" would silence "s38", and one volume change would hit all of them. The device already offers DuplicateSoundBuffer, which gives a buffer of its own (position, volume, status) over the same samples, and the device test pins that behaviour. So the loader should key waves by a normalised path, ignoring case and a leading "./". It reads the first occurrence once, builds the buffer, and gives later lines a CNSound over a duplicate. A "3d" line probably needs a buffer created with 3D controls, so it likely cannot duplicate a 2D one. That needs a look when I write the key.

For the budget, SoundListLoader::kMaxSamples bounds the distinct sample bytes the list's sounds hold. Only a wave's first load counts against it; a duplicate of a wave already held costs nothing. When an entry would push past the budget, it gets no sound, and loading carries on, so later small waves and duplicates of waves already held still load. Failures are not logged one per line. A single summary names the list, the first refused entry and its file, and the number left out, in the form "sounds.dat: entry 2 (second.wav) would take its sounds past 64 MiB of samples; 2 entries left without a sound". Counting rests on the wave's claimed data size, so a data chunk that claims more than its file holds has to be refused by name before any buffer of that size is reserved. The sound tests cover that separately.

For edge cases, entries are numbered from one in the message. The "3d" line naming an over-budget wave is left out too, which is why two entries are counted. A wave claiming more than half the budget must not cost real disk or memory in the test, so the test writes the header and then uses resize_file to leave the samples as a hole.

The first test pins the sharing. FileOpens counts opens of "long.wav" (exactly one), and AllocationWatch keeps the total reserved while loading under four times the samples. The two sounds must be distinct objects, and the last one's buffer must lock exactly the samples. Stopping one must leave the looping other playing, and SetSoundVolume(0.5f) must still reach a duplicate as -437. The second test checks that exactly "a", "c" and "e" have sounds and that the log holds one line containing the summary.

Separately, the output-format test now wraps nSamplesPerSec and nAvgBytesPerSec in DWORD{} before comparing. I take that as a small adjustment so EXPECT_EQ compares like types against the unsigned expectations. Why those fields need it is unclear to me and worth a glance in the format struct.